The two resets in the option menu, for records and for stage data, wipe the data files the moment they are chosen. There is no confirmation and no copy of what is lost, so one mis-click destroys a player's records. Each reset should first ask, in a real message box. A no should change nothing. A yes should set the old files aside under dated names, say where they are, and then write the new files.

Right now triggering ResetRecordsItem rewrites MYDATA.txt straight away. ResetStageDataItem empties both MENDATA.txt and MYDATA.txt. WindowCommandsTest checks those rewrites directly. Once the resets ask first, a bare Trigger opens a modal box and the test would stall. So the reset checks move into a test of their own, resets_window_test. That test covers no via its button, Enter and Escape, and yes with dated copies such as M*DATA-*.txt. It also covers the installed case, where the bundled set comes back, and a read-only disk, where nothing is reset because the old files cannot be kept.

In recordPathAndMenuCommands the reset is only a step on the way. I wrap the trigger in AnswerBoxes and answer 「はい」, so the records are really cleared. The following StartFromFirstUncleared check, status "---" on puzzle 1, then still holds. AnswerBoxes clicks OK on any box that has OK alone, so the follow-up notice about where the old files went is closed without an answer of its own.